Several small lookup tables in the fast relaxation code are built at run time the first time they are asked for: the no-change bounds, the far distance, the strength chain they depend on, and the grid column bounds. Each first call pays for the build and for a function-local static guard, and every later call still checks that guard. These values depend only on fixed constants. They should be settled when the program is compiled and sit in the binary as plain constants, giving the same numbers the run-time code produces today.

Today noChangeBounds() and farDistance() each hold a function-local static filled by a lambda on first use. That lambda calls strengthChain() and walks kStrengthSteps entries. For each step it divides kAcrossFactor and kUpwardFactor times widened[k] by kUnchangedRatio, and it finds the first k from 1 on where kFarPushBound times widened[k] falls below kSmallCoordinate times kUnchangedRatio. None of this depends on input. It is fixed arithmetic done lazily behind a thread-safe guard, and the guard is still checked on every call.

I can only evaluate these at compile time if what they read is constexpr. So the strength chain becomes a constexpr builder and an inline constexpr kStrengthChain in its header, and strengthChain() stays as an inline accessor. The column bounds need gridColumn to be constexpr. They also need their own nextBelow and nextAbove, because std::nextafter is probably not constexpr in our standard level. In this file I move the two lambda bodies into constexpr helpers in an anonymous namespace and make kNoChangeBounds and kFarDistance constexpr. The accessors keep their signatures so callers do not change. I prefer this to simply keeping the statics, because the statics keep the guard and the run-time work.

The risk is that compile-time arithmetic must match what the program did at run time. The float casts and the float/double mix must be kept exactly, including the fall-through that returns kStrengthSteps. A test should compare every across and upward entry and the far distance against values computed at run time, bit for bit. For the column bounds it should check that gridColumn(low[c]) equals c and that gridColumn(high[c-1]) equals c-1.